When another program holds the settings file, the program's own store calls quietly give up, and only a settings sheet that happens to find the file held can tell the user. I want such a hold noted wherever it is found, so the user hears of it once. A notice about a damaged file must not be lost to it, and nothing should be said if the file is free again by then.

Today the InUse kind exists, but its comment says the sheet that finds the file held tells it and it is never kept waiting. TakeSettingsDamageNotice accepts only kinds up to Unreadable, so an InUse notice cannot pass through the registry. The stores have no way to leave it behind. I am adding NoteSettingsInUse(path) beside the other two note functions, and I am updating the InUse comment to match. I am not calling the shared NoteSettings directly, because it would overwrite a waiting Damaged or Unreadable notice, and that notice's copy path matters more. So the new function returns early when a Copy value is already stored.

The hold may end before a sheet opens. TakeSettingsDamageNotice therefore checks CfgFileHeld on the stored path and drops the notice untold if the file is free. CfgOpen is to call this function and mark its tree held. CfgSave must refuse a held tree. EnsureSettingsFile must not move a held non-settings file. A held file that needs no repair should serve as it is.

Tests should pin down four things: a damaged notice survives a later in-use note, the in-use notice is taken once, it is dropped once the file is released, and a held file is never written.